Test files that use std::regex directly each take seconds longer to build, because every one of them instantiates the regex templates. The panel session test should stop paying that cost itself while still stripping framing from sent commands exactly as it does today.

Right now new_commands() in the panel_session fixture holds a function-local static std::regex. It runs std::regex_replace over each journal entry's line with the pattern ^#\S+ | id=\S+| flags=.*. That drops the leading sequence token, any id= field and everything from flags= onward, which leaves "dev=N command fields". Because <regex> is included and used here, this translation unit instantiates the whole regex machinery, and that is where the build time goes. The support library is getting a plain replace_all(text, pattern, replacement) declared in the header and implemented in the support source, so I can call that and drop the <regex> include.

The catch is that the static compiled pattern goes away. The pattern gets compiled again on every call, once per sent line. For the small number of commands a test sends, I can probably live with that. Keeping the static would mean keeping <regex> here, which is the thing I'm trying to remove. The pattern and its ECMAScript meaning stay the same, so existing expectations on new_commands() should pass unchanged. Those tests are what show the output is the same.